The score editor's key handling and its drag-and-drop and mouse overrides are being reorganised. The test file should follow the same grouping. Right now the copy/paste test and the inactive-selection-highlight test sit between the character-filter test and the two mouse and drop tests. That splits the tests that guard the "no drag and drop" rule from the filter tests next to them. The tests should be laid out in a clear order so a reader can follow them. No test should change what it checks, and all of them should still pass.

In ScoreEdit, keyPressEvent now rejects Backspace and Enter with Ctrl or Alt at the top, then handles copy and paste, then the line break. Backspace now passes through isEditingKey. In the header, mousePressEvent and the three drag overrides now come first, under a comment saying the score changes only through typing, note entry and the file commands. The key, input-method and mouse-release overrides come after them. The test file still runs copyAndPasteStillWork and selectionStaysHighlightedWithoutFocus before pressInSelectionStartsANewSelection and dropsAreRefused. So the tests for the no-drag rule are not next to the character-filter tests that come just before them.

This is a reordering only. QTest runs private slots in the order they are declared, so I move the two slot declarations after dropsAreRefused. I also move their definitions to just before QTEST_MAIN, so the file reads in the same order it runs. I could fold the copy/paste test into the character-filter data table, since copy and paste now sit inside keyPressEvent's filtering. I won't, because it uses the real clipboard and moveCursor, and that does not fit the data-driven rows. Renaming or merging tests is also out of scope for this step.

The bodies stay exactly as they are. copyAndPasteStillWork still checks that Ctrl+C of the first GBK note puts "①" on the clipboard, and that Ctrl+V at the end gives "①②①". selectionStaysHighlightedWithoutFocus still compares the Inactive and Active Highlight colours and the object name "编辑框1". One thing to watch is that copyAndPasteStillWork leaves text on the system clipboard. Running it later means earlier tests no longer see that text. dropsAreRefused and pressInSelectionStartsANewSelection probably don't read the clipboard, but I'll check that. None of the moved tests should depend on state left by another test.

Nothing else in this file has to change. The key-handling rewrite needs the existing tests to cover it. Ctrl+C and Ctrl+V must still work now that they are matched before the Enter branch. Plain Backspace must still edit through isEditingKey. Modified Backspace and Enter must still do nothing. I'll confirm characterFilter's rows still cover those modifier cases. The drag includes left the implementation file, so the header or another include probably still supplies QDragEnterEvent and friends, and I'll check that it builds.